Reading an archive's central directory, checking its entries and parsing the project summary each report failure differently today. Some fill an out-parameter, some return an error string that is empty on success, and some return a bool alongside a separate error string. Callers have to declare placeholders and remember each convention. These routines should report success or failure, with the error text, through their return value, so the archive reader and the fuzz harness stay short and hard to misuse.

Right now the archive-opening code calls read_central_directory with directory_ as an out-parameter and treats a non-empty returned string as the failure cause. check_entries follows the same empty-string convention. read_project_summary takes a ProjectFile and a parse_error string by reference and returns a bool. So every caller has to pre-declare scratch objects, and the meaning of "empty" is easy to invert. I want each of these to return one result object with ok(), value() and error(). The directory then moves into directory_ only after a successful read, so a failed read no longer writes into the member. For the summary, I can bind a const reference to read.value(), and the loop over summary.postprocessor stays the same.

The error texts passed to failure() stay the same, so user-facing messages should not shift. The fuzz harness also has to change: it drops its placeholder ProjectFile and string and just discards the result. A test should confirm that malformed JSON still yields the "Failed to parse project JSON from archive" message with the parser's error text, and that a corrupt central directory is still reported as unreadable.